The covers diagnostic command and the artwork code around it drifted away from the project's formatting style. Long expressions are hand-wrapped in ways the formatter would not produce. Several lines run past the column limit, such as the notification observer that pulls the album out of the user info. Running the formatter over these files therefore produces noise. I want them brought into line with what the project's clang-format configuration produces, with no change in behaviour. Future edits should then show only real changes, and formatting checks should pass cleanly.

The covers command builds its usage string, prints the cache directory (or "(none)" when it is empty), and tracks albums still waiting for art. It computes an `ended` flag from the `withArt` and `withTextArt` sets and from `loadOperation()`. It also observes `LCNewImageForArtistNotificationName` and unpacks the album from `LCNewImageAlbum`. All of it works. The trouble is layout: the ternary is split across three lines, the boolean is broken mid-expression before `||`, and the `value<std::shared_ptr<LCiTunesAlbum>>()` line is too long. The formatter wants a different shape for each. It breaks long initialisations before `=`, indented on the next line. It keeps a ternary whole when it fits after the first argument. It breaks `fprintf` arguments after the first argument.

I am running the project's own clang-format rather than adjusting lines by hand. The sibling files in the artwork code get the same treatment at the same time. Those include the playlist announcer, the loader, and the artwork tests, where braced initialisers gain inner spaces, the `Announcer` brace moves onto the class line, and the template header joins its declaration. Reformatting only this file would leave the style inconsistent across the module. Hand edits would also just drift again the next time someone runs the tool.

The risk is close to nil. The usage text stays the same characters, split at the same string-literal boundary. The conditions and the printed formats are untouched. I should still check that the adjacent string literals still concatenate into the same message. A test can't meaningfully pin down whitespace. The real check is that the build still compiles and the existing artwork tests still pass. Running the formatter again afterwards should produce no further changes, which confirms the files now match the configuration.